The parameter sliders on the main window's pages can only be set by dragging or with the arrow keys. Setting an exact value, such as 61 on the start amplitude, means nudging the bar until the label shows the right number. Users should be able to click the value shown beside a bar, or press Enter or F2 on a focused bar, and type the number. Typed values outside the bar's range should be limited to the range. A decimal value should be rounded. The value should then be stored, coloured and coupled to other bars exactly as a slider move would be. Escape should cancel the edit, and text that is not a number should leave the edit open so it can be corrected. Page Up/Down and Home/End should also move the bar.

Today a TAdvTrackBar is a plain QSlider. Its value label only shows the number. The binder reacts to value changes on the bar: it stores the value, recolours the label and applies the coupling rules, so the StartAmp bar drags StartAmp_SM along and BrakeMax follows BrakeMin. There is no way to enter a number directly. The bit-set bytes, such as Reserved, are a special case. Their value box shows the whole byte, which can lie above the bar's maximum. SetOptionByte already handles that by storing the byte directly when the value is out of the bar's range.

I plan to keep the bar itself in charge of its own keys. Enter or F2 without modifiers emits a new valueEditRequested signal. F2 is also the window's shortcut for the options dialog, so I have to accept the ShortcutOverride event on a focused bar. Otherwise the shortcut would take the key away from the bar. A small BarValueEditor, owned by the main window, opens a line edit over the value label. It fills the edit with the label's current text and selects all of it, so typing replaces the old value. On Return it parses the text with a free function, TypedPosition. That function accepts a decimal point or a comma, rounds half away from zero, and clamps the result, including values beyond the range of int. It returns nothing for empty text, letters, units, two separators, nan or inf.

I apply the result through the binder, in ApplyTypedPosition, and not by writing into the data directly. For a normal bar, calling setValue on the bar gives the typed value the same storage, colouring and coupling as a drag. For bit-set bytes the range is 0 to 255, so I split the body of SetOptionByte out into storeWholeByte. That way a typed 208 on Reserved is stored as 208 while the bar rests at its maximum of 200. This matches what the existing rule does for values above the bar.

There are several edge cases. Escape closes the box without changing anything. Text that does not parse keeps the box open and selects the bad text so the user can correct it. A disabled bar must not open the box at all. The tooltip on the value label needs a bilingual hint about clicking or pressing Enter, set in ApplyPageTexts next to the other tooltips. Page Up/Down and Home/End are probably handled by QSlider already, as long as pageStep is a tenth of the range. I will pin that down with tests rather than assume it.

The unit test for TypedPosition should cover the parsing rules: blanks, point, comma, rounding of halves including negatives, clamping on both sides, 1e30, and the cases that are not numbers. In the page tests I need a fixture with BarValueEditor reachable through valueEditor().box().

For the page tests, each of the three ways to open the box should lead to the right position. The label text should read the stored value and turn light red, and the coupled bar should move with it. Reserved should store 208 with its bar at 200. Escape and text that is not a number should leave the value, the colour and the dataEdited count untouched. A disabled bar should open nothing. Finally, the page and end keys should move StartAmp from 60 to 80, 40, 0 and 200, and StartAmp_SM should follow each time.